A configuration can only be built from a file on disk, so tests and any caller that already holds the INI text have to write a temporary file first. We want a configuration that lives in memory, built straight from text. It should read keys and presets as a file-backed one does and honour MoveCommands.

Today TConfiguration has only the constructor that takes a path and hands it to TIniFile. Open probably does more around that. The INI layer is getting a way to hold text in memory, with no path, returning the parsed form without any stat or read. So the configuration only needs a way to wrap such a TIniFile. I keep the new TIniFile-taking constructor private. Callers then go through a named static FromText returning a unique_ptr, the same shape as Open, rather than passing around a raw TIniFile. This keeps ini_ and moveCommands_ set up in one place.

The one detail that matters is MoveCommands. The constructor seeds moveCommands_ with kDefaultMoveCommands, so FromText must read MoveCommands from the common section and override the default only when it is non-empty. Path() will be empty for such a configuration. A test should check that a key is read case-insensitively from the in-memory INI. It should also check that Presets picks up Port1 and that MoveCommands returns the value from the text.